Three tests in the main window test suite each switch the window to a Slovak language file with the same half-dozen lines. Each one writes the file into a fresh temporary program directory, loads it through the program translator, calls TranslateTexts, waits for the hint-translation thread if one is running, and then processes pending events. The repetition makes the tests harder to read. It also invites drift: if one copy forgets the thread wait, that test will fail only sometimes. I want one shared way in the fixture to say "translate the window with this text", so each test states only the language content it cares about.

Today the tests LanguageFileTranslatesCaptionsAndHints, TheHintShownIsTranslatedWithTheRest and EveryControlHasAnAccessibleName each build the same steps inline. They create a local TempProgramDir and write "sk.txt" into it. They pass that file to TProgramTranslator::Instance()->LoadFile, call Form->TranslateTexts(), wait on Form->HintThread when it is non-null, and finally call QCoreApplication::processEvents(). Only the byte string differs between the three. The thread wait and the event processing are what make hint text, status panel text and accessible names settle before the assertions run, so the order of those steps matters.

The fix I have in mind is a protected helper on the MainWindow fixture that takes the file contents as a QByteArray and runs exactly that sequence. Each test then passes in its literal. I considered having the helper return the file path or the loaded state, but only the first test asserts IsLoaded, and it can still do so right after the call. Keeping the helper void keeps it simple. The comment on it should say that hints are included, since waiting for the hint thread is the non-obvious part.

The temporary directory has to outlive the LoadFile call for as long as the translator might read from it. Currently each test's local dir lives until the end of the test. If the helper created its own local TempProgramDir, the directory would be destroyed when the helper returns, which changes lifetime in a way I can't be sure is harmless. So I'll make the directory a fixture member, LanguageDir, next to Driver, Form and Input. It then lives as long as the test, which matches the current behaviour. Declaring it last means it is destroyed before the other members. I should check that nothing in Driver or Form teardown needs the language file on disk. Probably nothing does, because the locals were already destroyed before the fixture's teardown ran.

One behavioural detail: in the first test the IsLoaded assertion currently sits between LoadFile and TranslateTexts. Afterwards it runs after translation. If loading failed, translation still happens before the assertion reports it. That is harmless, since TranslateTexts with nothing loaded should just keep the English texts. The assertion still stops the test before the detailed expectations run.

The byte literals must stay exactly as they are, including the split string pieces in the accessible-name test that keep hex escapes from swallowing the following letters. Passing them as QByteArray from a string literal is fine: they contain no embedded NUL, so the implicit conversion keeps every byte. The fixture also needs TempProgramDir and TVlaknoPrekladaniaHintov to be visible at the fixture's definition. Both are already used in this file, but I'll confirm the includes come before the fixture and not only before the tests.

No new test is needed. The three existing tests already pin down the behaviour: translated menu captions, checkbox and button text, the status panel picking up a translated hint for the control under the mouse, and accessible names following the translated hints. Running them before and after should give identical results, and that is the check that the helper preserves the old sequence.